The test suite does not build cleanly under stricter compiler warnings. In the audio-input recording test, the braced list that collects the default format values trips a narrowing diagnostic. The tests should compile warning-free, so that warnings can be treated as errors, without changing what they check.

The defaults check in RecordSizeFollowsFormatAndTime builds a std::vector<int> from a braced list of four getters. GetBitsPerSample, GetChannels and GetSampleRate fit as they are. GetTotalTime probably returns a type wider than int, or one that is not int at all. Inside list-initialisation that is a narrowing conversion, which compilers flag and may reject outright. I could widen the vector's element type, but that would also mean changing the expected-values vector and the comparison, all for one field. Casting only GetTotalTime to int keeps the assertion as it reads. The expected 600 fits in an int with no risk, and the RecordSize expectation of 4800000 stays the same.

The same cleanup applies across the other test files. There, a one-line if wraps an EXPECT_EQ, and that macro expands into its own if/else, which triggers dangling-else warnings. Putting braces around those bodies fixes it without changing what they assert. The check is simply that every test builds without warnings and still passes unchanged.